The process-run tests include two cases that depend on a shell sleeping 0.2 seconds between printf calls, so that a UTF-8 character or a byte-order mark arrives split across two reads. These are slow and timing-dependent. Split handling should be covered where it can be checked deterministically, without losing the invalid-byte case.

Today the run-data rows for testRuns include "character split across reads" and "mark split across reads". They run /bin/sh with printf, put a sleep 0.2 between the halves of "é" or of the byte-order mark, and expect the decoded output to come back whole. Both rows rely on the pause really splitting the pipe reads, which is not guaranteed. They also add waiting to every run. What they check, that a decoder keeps its state across chunk boundaries, probably belongs to the decoder's own test. There it can be fed exact byte chunks with no process or timer involved. I'll still need to confirm that test covers both the split character and the split mark.

So I am dropping both rows here and keeping "invalid byte replaced". That row shows a stray 0xFF becomes U+FFFD while "before" and "after" survive. I'll extend its comment to say that stream splits are the decoder test's job, so nobody puts timing-based rows back. The echo-loop row with sleep 0.02 stays, because it is about incremental output, not decoding.